The Operate menu's Write action is currently enabled for any node row. The parameter editors, however, hold the values of whatever node was last read, or of the node connected at the port. Writing from the menu on a different row therefore pushes those values, address included, onto the wrong node and overwrites it.

The wanted behaviour has two parts. Write should be offered, and should send anything, only for the node whose parameters the editors currently hold. A write that would move a node onto the port node's address should also be refused, even when that node has no row in the list.

Today writeRemoteParameter checks only unwritableReason before it builds the frame. Its duplicate-address test looks only at cache->contains(newRole, newId). Nothing links the editors' contents to the row being written. If I read anchor 5 and then write to tag 1, tag 1 receives anchor 5's parameters, and the write can also renumber it. The port node is a separate gap: it may have no row in the cache, so moving another node onto its address passes the duplicate check.

The other files add two things. One is an editorsReadFrom(role, id) check, used to enable writeAction_ whenever the target changes or the menu is about to show, and as a guard inside writeRemoteParameter. The other is isAddressOfNodeConnected, added to the "Target ID already exists" condition. I guard in both places, not only by disabling the action, because writeRemoteParameter can be called directly. After a successful write that moves the node, the editors must count as read from the new address, so Write stays available on the moved row.

This test file, in menuWrite, should pin down several things. After a read of ANCHOR id, targeting TAG 1 disables the action. Calling writeRemoteParameter(TAG, 1) directly returns false, and T1's write count in the relay stays the same. Retargeting to ANCHOR id enables the action again.

I also add a data row "port node's id, no row". It writes newId 0 after releasing the ANCHOR 0 row, and expects "Target ID already exists". A scope guard recreates the row afterwards so the other rows are unaffected. Finally, after a moving write, targeting the new id must have Write enabled.